Today, when the backup bad-block table page is rewritten and its block reads it back wrong, the backup moves on to the next block and writes there. The blocks after the backup hold the zone's other tables and its files, so that move overwrites them. The wanted outcome is that such a failed rewrite never takes the next block. The failing block is marked bad, and the zone is left with no backup table. Nothing beyond it is touched.

At present BuildBackupBadBlkTbl treats a block that reads back wrong the same way whether the page is new or a rewrite. It gives up on that block and programs the page in the block 128 pages further on. The page it writes there shows the old block as bad. For a first placement that may be fine. For a rewrite it is not, because the zone's other tables and files sit in the blocks after it. Moving onto them would destroy data that nothing else protects. The safer behaviour on a rewrite is to stop. The function marks the refusing block bad in the port's bitmap, sets BackupBbtPages[0][0] to 0xFFFFFFFF so the zone has no backup, and returns false. Searching further for a free block would need knowledge of the zone's layout that this code doesn't have, and it risks the same damage.

The test should cover two things. First, a plain rewrite lands back at the recorded page and still decodes as a table. Second, a rewrite after that block's page is corrupted returns false, IsBad holds for the block, and the backup page slot is cleared. Before the corrupting run, the test puts a sentinel page at at + 128, and it must read back unchanged. The port's ErrorCode stays 0xFF, so this is not a device failure. Other callers that rely on the backup page being set probably need a look so they can handle an absent backup.